The build benchmark compares the engine's build against raw prepared inserts, but the baseline opens its SQLite connection differently from the engine. The engine is moving to a non-default VFS on open. Once it does, the comparison no longer measures only the build's overhead. The baseline connection should be opened and configured the same way the engine opens its own.

Today the Prepared benchmark opens the work file with sqlite3_open_v2, using db::SqliteOpenFlags() and a null VFS argument, so it gets SQLite's default VFS. It then applies db::ConfigureSqlite. The engine's OpenSqliteBackend and the Replayer are about to pass a shared VFS accessor from the writeback header instead of null. If the benchmark keeps null, its prepared-insert baseline runs on a different I/O layer than the build it is compared with. Then build_ratio_to_prepared mixes VFS cost into what should be pure build overhead.

I'll include the writeback header and pass db::SqliteVfs() into the baseline's open. I won't hard-code a VFS name in the benchmark: the shared accessor keeps all three call sites in step if the choice changes. The header comment should also say that the baseline connection is opened and set up as the engine's. A quick check that the baseline still opens and configures without skipping is enough. The figures themselves aren't asserted.